When the connection closes in the middle of a transaction, a later rollback is already quiet and a later write is refused. A later commit, though, still goes out and can land in a fresh session. It should fail the same way the writes do, with the "closed, transaction undone" data error, so a save that lost its connection never looks committed.

Right now commitTransaction clears m_inTransaction and sends a Commit request through call no matter what. rollbackTransaction already checks for the case where the transaction was held, the connection is no longer m_open, and m_lostMessage equals kClosedInTransaction. In that case it clears the message and returns quietly, because the server has already undone the work. Commit has no such check. After a Close under a transaction, the commit request probably opens a new session and reports success for a save that was only partly stored, or that was undone entirely.

I'm moving that check into a private endTransaction. It always ends the transaction on the client side and reports whether the connection was closed underneath it. Rollback returns when it reports true. Commit throws DataError(kClosedInTransaction) instead. Both paths clear m_lostMessage, so the next request can open a new session. Commit still leaves the transaction ended even when the call fails, because the server rolls back a failed commit. The header needs the new declaration. The existing test should become data-driven so that a commit after Close also raises the message and stores nothing.